There is currently no way to check how the capture scales before committing to a real streaming session. Running the program always starts the sender and reads standard input. We want a probe mode that reports on scaling and then exits. That way we can diagnose size and quality problems quickly without going live.

Right now main builds the options, the two-shape layout (1920×1080 wide and 1080×1920 tall, with fps and kbps from options), and a Sender wired to the pubwire output, real capture, and the queue. After that it enqueues the start, whose checks for access, sound encoder and window run before any frame. Every path goes through the sender and standard input, so nothing can run in isolation. I am adding an argument that makes main run the probe and then exit with its result through channel::exitProcess. The work itself goes in a new probe module with its own header, so the probe logic stays out of main.

I place the branch right after the sender is constructed but before anything is queued. That way the probe sees the same options and setup, yet the start never runs and stdin is never read. The comment should say so plainly. I could have put the check before the Sender is created. However, the probe probably needs the real configuration anyway, and building a Sender should have no side effects. That last assumption is worth confirming in the Sender constructor.

The argument check uses options->args.contains, so the options parser probably has to accept "scaleprobe". A test should pin down three things: the process exits with the probe's status, no start message is queued, and stdin stays untouched even when it is empty or closed.